Large embedded asset tables take far too long to compile, because the generated source writes every byte as a separate number. The generated source should compile quickly however large the assets are. The in-memory table built for tests and development must keep working against the same entry and hash types.

The generator is changing to write each data array as adjacent string literals, and each entry as a key literal, the key length, the data array and its size. So `context::FileEntry` probably becomes a plain record of pointers and lengths rather than a string_view with a data view. The script hashes become `StoredHash` records of a kind, a pointer and a length. `InMemoryFileTable::point_table_at_storage` still fills `entries_` with brace-init from `f.key` and `f.compressed`, which will no longer fit. I plan to build each entry through a `FileEntry::over(key, bytes)` helper instead, so the pointer-and-length layout stays in one place. The hashes will take `text.data()` and `text.size()` directly.

These records now point into `built_`, so `built_` must not reallocate after this call runs. Since the method is called point_table_at_storage, this was probably already true, but I should still check it. Tests should check lookups that go through the in-memory table, including an empty compressed entry and script hash matching. They should also compile a generated table whose data holds quotes, backslashes, '?' and non-printable bytes, and check that the array size is the byte count plus one.